On the main desk, the media and loans lists (the data grids) do not show all their columns. Right-hand columns get pushed out of view, and when the desk is made larger the extra room is not used. What is wanted: a grid can name one column, typically the title. Every column then stays visible, the named column takes whatever width the others leave, and it grows as the window is enlarged. The grid should never shrink below what all its columns need.

Right now DBGrid::setQuery gives each column its design width. That width is widened to fit the header title in the desktop's font, and for date columns to fit "00.00.0000". Nothing else happens, so the sum of the widths can exceed the visible area, and spare room is left unused. I'll let a dynamic property "stretch" name the field that absorbs the slack. I match it case-insensitively against the column fields and set that header section to QHeaderView::Stretch. This is more local than setStretchLastSection, which would grow whatever column happens to be last rather than the title.

A stretched section can still be squeezed when the widget is small. So I add up the computed widths and set a minimum width on the grid: the total, plus the vertical header, twice the frame width, and the style's scroll-bar extent, leaving room for a vertical bar. The window's layout then can't make the grid too narrow to show every column. Because some code probably hides the grid and shows a label in its place, I also set retainSizeWhenHidden, so the layout doesn't collapse its room. The grids that should stretch, likely DBGrid3 and DBGrid4, still need the property set where they are built. A test should check that the header length fits inside the viewport, that widening the window by 200 widens the title column by exactly 200, and that the window stays resizable.